Every drawing object owns a cached bitmap that gets its pixels as soon as it is sized, so objects that are never shown still cost memory. Each resize makes a fresh image. Long lines get images far larger than what they actually draw. Transparent bitmaps also need a separate masking pass after every redraw before they can be painted.

I want three things. Pixels should exist only once a bitmap is really drawn on or read. Resizing should reuse memory where it can. A transparent bitmap should be paintable as it is. Objects should be able to skip the cache and paint straight onto the surface, while hit testing and appearance stay the same.

Today TBitmap is just a QImage. Width, Height and Empty all read from fImage, so asking for a size means having pixels. The draw object sizes its bitmap to 100×100 in its constructor, before it is ever shown. Transparency works as a colour key: Draw on the canvas paints MaskedImage whenever Transparent is set, so the key colour is masked out again after every redraw. For a long diagonal line this adds up to a big image, a big mask and a full fill and mask on each change.

I'll separate the logical size from the pixels. TBitmap keeps fW and fH itself, so Width, Height and Empty work without any image. A new Materialize step makes the pixels on first use: first painting through TCanvas::Painter, or a read. If the pixels still cannot be made, Painter returns null and the drawing calls already bail out on that. The pixels sit in a shared buffer that keeps its capacity, so shrinking and regrowing reuse it. fImage becomes a view of the first fW × fH pixels of that buffer. Because copies of the view share ownership, a buffer that someone else still holds must never be reused. After SetImage the bitmap owns a standalone image instead.

I'll also add an opt-in DiscardContents. A new size normally starts white, but UpdateBitmap fills every pixel anyway, so that white fill is wasted work there.

For transparency I considered keeping the mask and only making it cheaper. I'd rather store the holes directly in the alpha channel. I'll give TCanvas a clear colour. Whenever a pen or brush matches it in the low 24 bits, the colour becomes Qt::transparent and the painter switches to CompositionMode_Source, so those pixels are written as clear. Any other draw switches back to SourceOver. This check has to sit in every place that builds its own pen or brush, not only Apply: FillRect, StrokePath, FillPath and both parts of TextOut. Draw must also force SourceOver, or blitting one bitmap into another would overwrite pixels instead of blending. The canvas needs a friend pointer to its bitmap to trigger Materialize. I'll probably set the clear colour from the bitmap's transparent colour when alpha transparency is switched on.

On the draw object, painting straight onto the surface is allowed only when it looks identical to the cached path. One-pixel strokes are excluded because a dotted pattern restarts at the clip edge during partial repaints. Any pen, fill, shadow or font colour equal to the transparent colour is also excluded, since drawing on the surface cannot produce holes. In that mode hit tests draw just the pixels they ask about, and the off-screen refit check has to use the parent's visible region.

Tests should pin down several things:
- A sized bitmap reports its size without any pixels existing.
- Painting creates the pixels, and a shrink followed by a regrow reuses the buffer unless an outside copy still holds it.
- Drawing in the key colour leaves alpha zero, and other colours draw opaque.
- Draw blends instead of replacing.
- A fresh size reads white, but not after DiscardContents followed by a full fill.
- Hit testing on the surface path gives the same answers as the cached image.